The statistics and game-list reports need to handle date ranges and player names correctly. A round played on the first or last day of the chosen range must be counted, and rounds from the day before or after must stay out, even when those outside rounds are the best ones. Players must be named first name first, for example "Ann Able". A missed end date or a stray neighbouring round quietly changes totals and best-round figures, so this needs to be guaranteed.

The statistics screen (frmStats), the game list (frmGameList) and the lower-level readers ReadRounds and ReadPlayerNames all depend on the selected date range and on how player names are put together. I still need to check how each of them compares dates. A strict comparison at either end, or a date compared against a timestamp, would probably drop a round played on 01/01/2024 or 12/31/2024. For names, I need to confirm they are joined as first then last everywhere, and not last-first in one place and first-last in another.

I want one test that covers both ends and both sides of the range at once. It adds four rounds for player 7: one on 12/31/2023, one on 01/01/2024, one on 12/31/2024 and one on 01/01/2025. The two rounds outside the range get the lowest scores, so if either leaks in, the best-nine figures change and the test fails loudly. I check that TGPCap reads " 2" and B9Cap reads " 36 F". Game9Cap must read " 3", which is the round on the end date, so an exclusive upper bound is caught. lblB9Player must show "Ann Able". The game list must have exactly two rows.

I also call ReadRounds directly with RoundOrder::GameNumber and expect games 2 and 3 in that order. This pins the boundary at the data layer and not only in the screens. ReadPlayerNames should return "Ann Able" for 7 and "Bob Baker" for 8, which probably come from the fixture. If any of these fail, I fix the date comparison or the name formatting in the shared reader so that every report gets the fix together.